When the disk holding the embedded SQLite database fills up, or the file hits its size limit, a write often fails with SQLite's bare "disk I/O error". This is especially so when the write-ahead log cannot grow. Users and operators cannot tell that the cause is lack of space. Such failures should be reported plainly as a full disk, with a MySQL-style error number, so people know to free room.

Today sqliteFailure reads the message from sqlite3_errmsg and masks off the primary code. BUSY and LOCKED become lockTimeoutError, and CONSTRAINT is mapped to table and column. Anything else falls through to later branches. SQLITE_FULL is never singled out. SQLite only reports SQLITE_FULL for some writes. When the WAL cannot grow, it returns SQLITE_IOERR, and by then the errno is gone, so the code has no direct signal of why the write failed. My plan is to treat SQLITE_FULL as a full disk outright. For SQLITE_IOERR, I get the main file's path from sqlite3_db_filename and ask whether there is room to grow, both for that file and for its "-wal" companion. The check uses noRoomToGrow from base/disk_room.h. An in-memory or temporary database has a null or empty filename, so it stays untouched.

I'll return HY000 / 1105 with text saying the disk is full or the file reached its size limit, and I'll keep SQLite's own message in parentheses. This check goes after the lock check and before the constraint handling. A test can drive this by lowering RLIMIT_FSIZE to the WAL's current size, with SIGXFSZ ignored. It should insert until a write fails, then expect code 1105 and the "disk holding the database is full" text. Once the limit is restored, it should confirm the database still takes writes.